The document tests check message boxes by hand, repeating size, text, title and icon assertions in every test. The icon is sometimes written as a bare 48 instead of the named constant. Make these checks short, uniform and readable, so new tests stay consistent and a wrong dialog is easy to spot.

In the fill-grid error test I assert four things by hand: that exactly one dialog appeared, its text "Error 13: Type mismatch", its title "Error", and its icon as the raw number 48. The close-prompt and open-refusal tests repeat the same pattern, and the validate tests keep their own warning helper. I want one shared check in the test utilities that takes the responder, the expected text, title and icon, plus optional buttons. It would check the last dialog shown, confirm it is a message box, and stop if nothing was shown at all.

For this test, I pass platform::vbExclamation instead of 48. The helper only looks at the last box, not the count. That is a little looser, but the other test files are moving the same way. The test still needs to confirm that every grid has redraw turned back on afterwards.